Thumbnails in a scrolling grid are redrawn every frame from a cached, already-resampled bitmap, yet each pixel is still alpha-blended onto the target even when the picture is fully opaque where it shows. That per-frame blending is wasted work and makes scrolling slower than it needs to be. I want opaque pictures drawn at full opacity to be copied straight onto the target wherever only their opaque pixels can show, with exactly the same result on screen. Pictures with real transparency, soft edges that are visible, or reduced opacity must look exactly as they do today.

Right now, when drawImage hits the resampled path, it takes the surface from resampledBitmap, sets it as the source at the rounded origin with a FAST filter, and calls cairo_paint_with_alpha with ctx.opacity. The surface is ARGB32, so cairo has to treat every pixel as possibly translucent and blend it, even when every visible pixel has alpha 255. If I present the same pixel data to cairo as an RGB24 surface, it knows nothing is translucent, and painting it becomes a plain copy. For pixels that are already opaque the premultiplied colour bytes are identical, so the output does not change.

The catch is the edges. Resampling with CAIRO_FILTER_GOOD can leave partly transparent pixels along the border of an otherwise opaque picture. Declaring the whole image opaque would be wrong, but refusing whenever any pixel is translucent would rule out most real thumbnails. So for each resampled surface I scan once and record an inset: how far in from the nearest edge the translucent pixels reach. If a translucent pixel sits 4 or more pixels from every edge, the picture is really transparent inside, and I mark it -1 and never offer a view. Otherwise I build an RGB24 surface over the same data and stride. At draw time I intersect the clip extents with the image rectangle. When that intersection lies entirely inside the inset border, only opaque pixels can reach the target and I paint the view. When the intersection is empty nothing is drawn anyway, so the view does no harm there either. Clip extents are read after cairo_identity_matrix, so they are in the same device pixels as the rounded origin. Because they are a bounding box, the test is conservative even for a clip that is not a rectangle.

I only try this when ctx.opacity is at least 1. With reduced opacity the paint has to blend no matter what, and an RGB24 source would still be correct but gains nothing. The scan costs one pass over the pixels, so I cache its result per resampled surface rather than doing it per frame.

Lifetime is where this can go wrong. The view does not own its pixels; it points into the resampled surface's memory. It must never outlive that surface. So the opaque entries are destroyed in ~Source before the resampled surfaces are. When resampledBitmap is about to push out its oldest surface (keep holds two, and I assume it drops the front), I first remove any opaque entry for that surface. The opaque list itself is also capped at two. Lookups go through the same mutex the Source already uses. Whether resampledBitmap holds that lock at the point where I erase entries is something I still need to confirm, so the two cannot race.

The other way to avoid blending would be switching the operator to SOURCE. That would be wrong wherever a translucent edge pixel does show, and it changes how clipping behaves. Reusing the same memory as RGB24 keeps OVER semantics and needs no extra copy.

Tests should check that a fully opaque picture drawn with its clip inside its bounds gives byte-identical output to the blended path. A picture with a translucent interior, or one whose soft edge lies inside the clip, must still blend over the background. Drawing at opacity below 1 must be unchanged. Drawing at a third size, so that the oldest resampled surface is evicted, and then drawing again must not touch freed memory; a memory checker would catch that.